When a database change is swapped in, or an interrupted change is finished at the next open, the code works on paths. It flushes, renames and checks the replacement files, the swap marker and the targets by name, so it follows whatever is at those names. It also reports anything odd with one vague sentence.

The swap and the recovery should act only on regular files of the user's own, and for recovery only ones with a single name. They should leave anything else at those names alone. Refusals should name the path and say what is there: a symbolic link, a named pipe, a folder, another user's file, or a second name of a file kept elsewhere.

Today `SwapInDatabaseFiles` flushes the new data and index with `FlushFileByName`, which opens by path through `gxFileOpen` and so follows links. It then renames through the path-based `DurableRename(from, to, false)`. It decides whether the index was already replaced by comparing `stat` results taken before and after. `HasInterruptedChange` and `FinishInterruptedChange` test for the marker with `FileExists`. They vet inputs with `lstat` plus `IsPrivateRecoveryFile`, which opens with no-follow but asks only `gxFileIsPrivate`. Every refusal says "belongs to another user or can be written by others", even when the real obstacle is a link or a pipe. Each step re-resolves the full path, so separate steps can end up looking at different things.

My plan is to open the folder once, as the user named it, so a link along the folder's path is taken as given. Every later step then works on bare names inside that open folder and never follows the last step. A small `Place` holds the shared `gxFolder`, the entry name, the shown path and the folder's open error. `Beside` derives the marker, the temporary marker and the replacement names from an existing place, so they share its folder. I prefer this to adding no-follow flags to each path call. Those calls would still re-walk the folder path every time, and the three renames and the marker removal could land in different folders.

`MoveDurably` replaces both kinds of `DurableRename` use. It opens the source through `folder.OpenFile` and flushes it. It renames within or across the open folders and flushes the target folder, and also the source folder when their paths differ. When the rename fails, it `Look`s at the source and then at the target to say which one stood in the way. `AppendWhy` gives "path + what is there" when the entry is not the user's own regular file, and the system's cause otherwise. `EntryWords` stays silent for `kNone` and `kOther`, because there the errno says more. The public `DurableRename` becomes a thin wrapper around it.

`MoveDurably` can hand back the device and inode it flushed. With those, the index-replaced check compares what now stands at the index name with what was moved. It no longer relies on a `stat` taken beforehand through a possibly followed path. `WriteMarker` takes the folder and name. When `CreateFile` hits `EEXIST` because something appeared in the meantime, it looks at that entry so the message can say "it is a symbolic link" and so on. Recovery uses `NotPrivateWords` with `single_name` set. That refuses group- or world-writable files and files with more than one link, since moving such a file over the database would make a file kept elsewhere the database. `IsPrivateRecoveryFile` reuses the same check without the link-count condition.

`FlushFileByName` and `CanOpenFile` still open the database by its own name, following a link the user chose. They should accept only regular files, setting errno to `EISDIR` or `ENXIO` otherwise. Path splitting has to handle a bare name (folder "."), a root-level name (folder "/") and an empty path (`EINVAL`). A target whose folder cannot open should fail at its rename step and report that cause. Other files get matching care: upgrade leftovers, failed-create cleanup and index overwrite should also touch only what they made.

Tests should put a symbolic link, a FIFO, a folder, a hard-linked file and a group-writable file at each of the marker, new index and new data names. Each case should be refused with the path and the fitting words, with the entry left in place. Further tests should check that a failed folder flush after the index rename keeps the marker, that an ordinary swap or recovery still removes it, and that a database path given through a linked folder still works.